The names of the input modes, flag bits and timeout actions are written out by hand in more than one place. This file has its own tables for turning values into names, and the JSON setup reader keeps its own list of input names. When someone adds or renames a mode, flag or action in the header, these copies can drift apart without any error, and logs, JSON and files then show wrong or missing names. Each constant should be named in a single place, and every place that prints or parses these names should follow that one list.

Today this file builds three constexpr arrays of named_value: input_modes, flag_bits and timeout_actions. Each entry pairs a constant with a string literal typed by hand. name_of looks a value up in one of these tables and falls back to an "otherwise" string when nothing matches. input_names() in the JSON code keeps a separate hand-written vector that pairs each name with its mode and bit width. Nothing ties either copy to the constants in the header, so a new flag or mode is silently missing from the names until someone remembers to add it in every place.

I'll put X-macro lists in the header next to the constants: VEXA_INPUT_MODES, VEXA_FLAGS and VEXA_TIMEOUT_ACTIONS. In this file a local NAMED_VALUE macro expands each identifier to {name, #name}, and I #undef it right away so it doesn't leak. Stringizing the identifier means the text can't disagree with the constant. I considered dropping the tables and writing a switch in name_of, but that is still a hand-kept list. It also wouldn't serve input_names(), which needs the extra width field. There I keep the list and compute the width with a small lambda. The lambda returns 8 for the DIGI8 ports, 16 for DIGI16, 32 for DIGI32 and 0 for serial.

The macro lists keep the same entries in the same order as the old arrays. If name_of only does lookups, order doesn't matter for it. Order may still matter for anything that iterates input_names(), and the header comment says the order follows the constants. A test should check that every constant round-trips to exactly its own identifier text, and that the table sizes are 7, 10 and 4. It should also check that an unknown value still yields the "otherwise" string and that the input widths haven't changed. Other code that names these constants probably needs to be checked for more hand-written copies.